Scans that run very close to 180 or to 0 degrees 2-theta get stage grids longer than 2^22 points, so they are refused or blow up. The few crowded end points should be left out with a warning naming them, and the rest should be corrected exactly as a scan on its own. The plan should also report the same grid lengths as the real run.

Today both PlanCorrection and Run build the RunContext, call SetUp, and go on to the stage grids. Near 180 degrees the spectral scale crowds a scan's last steps, and near 0 the axial scale crowds its first ones. A handful of end points alone then force a grid past 2^22 points. I plan to trim those points in the RunContext itself, in a step called LeaveOutCrowdedEnds. It runs after SetUp and before PlanStageGrids in the planner, and before RunStages in Run, so both paths see the same cut pattern and report the same lengths. The alternative is trimming in only one entry point, and then the plan would disagree with the run. In Run it goes after WarnOfIntensitiesThatAreNotCounts, so that warning still looks at the whole pattern.

In the planner I also clear on_line, probably so that the trim or planning triggers no progress callback. That hook's behaviour still needs a look. A test should cover several cases. The first is a classic scan to 179.98 degrees, cut at the high end, and the second is the same scan with the filtered method. The third runs from 0.01 to 100 degrees and is cut at the low end. The fourth ends at 179 degrees and should not be cut at all. For each case the test checks that every stage length is at most 2^22 and equals the planned length. It checks that the output angles are a contiguous slice of the input and that fewer than 50 points go. It checks that the warning names the count and the angle range left out, and that the result matches correcting the remaining slice as its own scan.